When the capture program stores a page, each multi-item order is written in its own transaction, and the empty pieces it leaves (quantity 0, price 0) are deleted afterwards in a separate write. If that later write fails, or the program stops in between, empty pieces stay in tb_ddb after their order has been committed. Each order also prepares its statements again. Each order's empty pieces should disappear in the same unit as the order itself. A page that fails part-way should keep its finished orders. The error shown should still name the order that was not saved.

Today DumpCapture::store walks the page's blocks itself. It calls CaptureStore::storeOrder or storeMultiItemOrder, and each call opens its own Transaction and StatementScope. After every multi-item order it calls deleteZeroRows as a separate statement. On a failed multi-item order it tries deleteZeroRows once more, swallows any error from it, and passes the order number to failOrder. So the zero rows of a multi-item order are removed outside that order's transaction. A committed order can be left with empty pieces whenever the follow-up delete fails or never runs. The main program uses storePage instead, which already writes a whole page under one lock with prepared statements and keeps the orders before a failure by rolling back and writing them again.

I want the capture program to go through storePage too, and zero-row removal to become part of each order's unit there. The main program removes zero rows once, at the end of its run, so the behaviour has to be chosen by the caller. I'll give storePage a ZeroRows parameter that defaults to LeftToCaller and has a WithEachMultiItemOrder mode. The default keeps existing callers unchanged. In the new mode writeBlock deletes the run's zero rows right after writeMultiItemOrder, inside the page transaction, using a prepared zeroRows statement in Statements. That statement shares its SQL with deleteZeroRows through a static zeroRowsStatement(), so the two cannot drift apart. The old per-order transaction could also take the delete, but the page's savepoint-free retry is already there, so storeOrder and storeMultiItemOrder can go.

The failure path needs care. The old code also removed zero rows when a multi-item order failed, so that the orders before it did not keep theirs. In storePage, the retry writes only the orders before the failure. For a failing order that was multi-item, the retried page should run deleteZeroRowsOfRun before committing. I'll record `failedInMultiItemOrder` from a `multiItem` out-flag that writeBlock sets once the block is parsed, and keep it only from the first failure. When `written == 0`, or the enclosing transaction is gone, nothing is committed and the failure is rethrown as before.

DumpCapture still needs the failing order's number, and now it only sees an exception. I'll add OrderStoreError, a DatabaseError carrying orderNumber. writeBlock wraps any DatabaseError from writing the order in one, using the multi-item order's own number when there is one. It passes an existing OrderStoreError through unchanged. If the cause has no user text, the message becomes "订单 %1 没有保存。", using the part of the number before '_'; item rows carry order number and position, and the user knows the order. An empty number falls back to "一个订单没有保存。". Parse errors are not DatabaseErrors, so they pass through unwrapped.

Meanwhile the store moves from QSqlDatabase to Connection, so sqliteHandle(m_db) becomes m_db.handle() and the constructor loses its default. DumpCapture's helpers and the tests need the same switch. The tests should stop using QSqlQuery and use RawSql instead.

To test "empty piece never outlives its order", I need to fail an order part-way after some of its rows are in tb_ddb. A static RowWrittenHook, called in storeNewRow after each row insert with the row's order number, lets a test throw at a chosen row. Cases should include a multi-item order with an empty piece that succeeds, one that fails after its first row, and one that fails after earlier multi-item orders on the page. In each case no zero row of a committed order may remain, the failing order must leave nothing, and the thrown OrderStoreError must name it.